The expected-message strings in the workbook rule test table no longer fit the line length the project's formatter now enforces, so the file does not come out formatted. The long lines should be rewrapped to fit without changing any expected message text, because the cases must keep matching what the checker actually reports.

Each entry in `RuleCases` pairs a workbook edit with the exact findings it should produce. Two of those expected strings run past the narrower column limit. One is the StructuralPointSupport!G3 "Origin is required when Boundary condition is On beam but empty" error. The other is the Model!B2 warning about a version written with a "V". The checker code that builds the same messages is being rewrapped to the new limit as well, so the test file has to follow.

I will split each literal into adjacent string literals. C++ joins adjacent literals at compile time, so the text each case compares against stays byte-for-byte the same. The one thing to watch is the spaces at each split: "On beam " must keep its trailing space before "but ", and "dropped in " must keep its trailing space before "1.0.8". Otherwise the expectation stops matching the checker's output. Shortening the messages is not an option, because they are what users read and what the checker emits. Fencing the table off from the formatter would only hide the drift. The existing rule cases are the test. They should still pass unchanged, and a formatter run should leave the file alone.